The receipt prefetch's parallel read fails a whole part when a record id is at or above a fixed limit, so such files fall back to the slow scan. Parts should accept any id, while still catching an id that two parts both give.

Today each ScanPart keeps its ids as a plain bit vector and gives up on an id of kPartIds or more. PartsJoin walks the parts in order, ANDing each part's words against the union of earlier parts, then ORing them in. CVarData already has a private ScanIds class for the list's own scan: a bit per id below kDenseIds, and a set for higher ids. Rather than grow the bit vector, I make ScanIds public, store one in ScanPart, and drop kPartIds.

ScanIds then needs two operations. SharesAny compares the common words, then looks up each id of the smaller set in the larger one. Add widens the word vector when needed, ORs the words in, and merges the sets. Vectors of unequal length have to work in both. A test should check that parts with disjoint high ids join, and that a high id shared by two parts fails the join.